The listing code writes the same things in more than one place. The two-line heading at time 0 (the run title, then four six-wide integers) is written once for the flow and turn listings and again, by hand, inside the travel-time report. The traffic-independent link figures, capacity from lanes times saturation flow and free-flow time, are also computed twice: once for measured figures and again in the travel-time report's non-averaged branch. Each heading and each figure should have one definition, so that all listings stay consistent when the format or formula changes. Output must not change.

Today `period_heading` writes the master title, then a line of four six-wide integers: `s.trees.np_ot2`, the period `pd`, `nlinks` and `mlnum`. `pflow` and `pturn` call it at t == 0. `linktime` does not call it. It writes the same two lines inline, and the only difference is that the first integer is the literal 1 and the period is `ddd`. Likewise, `measured` computes `capacity` as `whole(lanesat(i) * |nulans(i)|)` and `fretim` from `s.delay.fretim(i)`. `linktime`'s else-branch repeats both expressions word for word, reaching `nulans` through the local alias `l1`.

The two headings differ in one value, so the shared helper can be generalised. The fix is to make the first integer a parameter. I rename the function `listing_heading(s, unit, first, pd)` because it no longer belongs only to periodic listings. The flow and turn listings pass `s.trees.np_ot2`, and `linktime` passes 1 with `ddd`. The bytes written stay the same: same title width, same four `fmt_i(..., 6)` fields in the same order.

For the link figures, I pull capacity and free-flow time into a small `link_figures(s, i)` that returns a fresh `LinkFigures`. `measured` then starts from that result instead of a default-constructed struct. I considered having `linktime` call `measured` directly, but its loop over classes does its own time-sum work that may differ in row offset or scaling. I only replace the two duplicated assignments with `f = link_figures(s, i)` and leave the class loop alone.

The risky part is the assignment. `f = link_figures(...)` overwrites the whole struct, not just two fields. If anything was stored in `f` earlier in that branch, or if `f` carried values in from before the if/else, it would now be reset to defaults. From what I can see, the else-branch sets capacity and fretim first, so nothing before it in that branch is lost. I still need to check where `f` is declared in `linktime` and whether anything assigned before the branch is read after it. If something is, I fall back to assigning only the two fields. Since `measured` also built a fresh `LinkFigures f` before, starting it from `link_figures` changes nothing there.

The comments should match the new shape. The heading's comment explains `first`: the run's output instants, or 1 for a travel-time report. `measured`'s comment should say it combines the link's figures with the measured class figures. The callers of `period_heading` inside this file are `pflow` and `pturn`. Other callers elsewhere in the project would need the rename, so I should search for any.

A test should compare the output files before and after for a small network. The flow listing, turn listing and travel-time report should be identical, especially the second heading line, whose first field is np_ot2 for the listings and 1 for linktime. It should also cover a link with a negative `nulans`, so that the absolute value in capacity carries over, and both branches of `linktime`, averaged and per-period.